Key comparison in bytes_equal is slower than it needs to be for keys of 8 to 16 bytes. These go through the general eight-byte loop plus a tail check, even though such keys are common. They should be compared in a fixed, branch-light way, as keys under 8 bytes already are, with the same results as today.

Today bytes_equal checks keys under 4 bytes one byte at a time. Keys from 4 up to 8 bytes use two possibly overlapping load4 words, the first and the last four bytes. Anything of 8 bytes or more goes into the loop that steps i by 8 while i + 8 <= n, followed by a last word that may overlap the one before it. For a key of 8 to 16 bytes that means a loop with one or two iterations and a tail, paying loop overhead for a case that two loads could settle. The obvious fix is to reuse the overlapping-word trick already used for short keys, but at load8 width: compare the first eight and the last eight bytes.

This covers all n from 8 through 16, because the two words overlap when n is under 16 and meet exactly at 16. At n == 8 both words are the same, which is still correct. Keys above 16 still take the loop. The comment above the function needs rewording to match. A test should compare equal and unequal pairs at every length from 0 to about 24, with the difference placed at the first byte, the last byte and the middle, especially for lengths 8, 9, 15, 16 and 17.